The host can only open the embedded database file, so it cannot hand a module a connection to an ODBC data source. It should accept one. Also, the session rows it writes for the hand-over can carry passwords, and they must not remain in the database when a hand-over fails.

Today HostSession has one constructor. It takes a database file, builds a PATH parameter and opens a SQLITE connection through the default session. After that it sets up the TDatabase. writeSessionRows then inserts every connection parameter as a "*BDE*"-prefixed row in KELDO_SESSION. The module deletes those rows when it reads them, but if loading or DBSync fails they stay behind. With ODBC parameters those rows could include a password. I'll add a second constructor that takes a driver name and a parameter list. The shared connection setup moves into a private open(driverName) so both constructors use the same code.

For cleanup I'm adding a public deleteSessionRows that removes rows matching '*BDE*%'. It runs only when a flag set by writeSessionRows is true. I set the flag before the insert loop, so a failure partway through still triggers cleanup. The destructor calls it before tearing down the database and swallows exceptions. The explicit call is the one that reports errors. main has to parse the new --dsn, --connect and --dialect options and pick a constructor. Tests should check that the rows are gone after a failed hand-over and that calling the cleanup twice is harmless.